Every form dialog view repeats the same show handling: on show it runs the form's show handler, syncs the widgets, then passes the event on. The Obs and Nav views are two more copies. Checkbox binding is also written separately per view. This boilerplate should be shared, so new dialogs get correct on-show behaviour without copying it, and the views stay consistent.

Right now ObsFormView and NavFormView each override showEvent to call Form.FormShow(), then Sync(), then FormDialog::showEvent. The Time, LogSelect and WeekRollover views do the same thing. WeekRollover is the odd one, because its FormShow takes the current time. I'm giving the FormDialog constructor an optional std::function holding the form's show handler, and moving showEvent into the base. The base runs the handler and a Sync only when a handler is set, so dialogs that pass none behave as before. A lambda fits better than a virtual hook because the signatures differ between forms and the capture handles that. The lambda captures the form by reference, and that is fine because the view already holds Form by reference.

Sync is virtual, so calling it from the base showEvent still reaches the derived Sync. The derived classes that override Sync include TimeFormView and LogSelectFormView. I'm also moving checkbox binding into the base next to the labels, edits and buttons. That lets FileOverWrittenView drop its own checkbox member and Sync override, and TimeFormView drop its own checkbox vector and the checkbox loop in its Sync. Each header needs to lose its showEvent declaration. A test should show a dialog twice and check that FormShow runs each time and that the widgets reflect the state FormShow set.